Starting the program with a picture path on the command line (dotwright PATH) does nothing with that picture today. It should open the black-and-white converter with the picture already loaded, exactly as its Load picture button would. An unreadable file should give the usual load message. This saves users a manual load step.

MainWindow builds tools lazily: makeTool maps list positions to tools, with position 5 giving ConverterTool(ConverterKind::BlackWhite), and tool(position) creates the slot on first use and reuses it afterwards. Nothing lets a caller outside the list open a converter on a given file, so the start-up path from parseStartArguments has no way in. I'll add a public openPicture(path) that fetches the converter through tool() and calls its openWithPicture(this, path). That method probably still needs writing on ConverterTool; it should show the dialog modally and run the same load code as the button, so errors give the same message. The magic 5 appears in two places now, so I'll give it a named constant and use it in the switch case as well. The cast to ConverterTool* relies on that position always producing a converter, and the shared constant keeps the two uses from drifting apart.

The startup code must call openPicture whenever options.picture is non-empty. Tests should check two cases. First, a valid PNG yields a converter whose txtSource holds the path and whose output shows the actual conversion: a dark grey turns black at the default slider value. Second, an unreadable path gives the load message box. The polling helper stops the test from hanging if the picture never arrives.